The recovered-rows tests for the synthetic two-table files and for the corpus files both still list "4 pages torn" as a case where the invented-advanced and invented-standard goals are not met. Recovery now meets those goals, so the tests should expect every goal met everywhere and report any regression.

Both tests, SyntheticFilesOfBothGenerations and CorpusFilesOfBothGenerations, end by calling Print with a NotMetYet table. Each table, kTwoTablesNotMetYet and kCorpusNotMetYet, holds one entry: "4 pages torn" with Goal::InventedAdvanced and Goal::InventedStandard. That entry was an allowance for damage scenarios where invented rows were not yet handled. Work elsewhere in the recovery now covers that case, so the allowance would hide a real regression. It might also get reported as stale, depending on how Print treats listed goals that are in fact met, which I still need to check.

I'll remove both constants outright instead of leaving them empty. Nothing else should use them, since they sit in the anonymous namespace. Both calls then pass an empty set through Print({}), and the NotMetYet type and Print stay unchanged. The remaining checks in the corpus test stay the same: at least 2 Jet3 files and at least 10 Jet4 files. After this, any scenario that misses a goal, including torn pages, has to fail or be reported by Print. I need to confirm that Print with an empty list really turns a miss into a failure rather than a note.